Japanese and Korean catalogs are joining the app, but the screens always ask for the theme's one font family. On many hosts that family has no CJK glyphs, so the platform falls back to whatever CJK font it has. Han characters such as 設定 may then come out in another region's forms, and some letters may not be drawn at all. Japanese text should use Japanese forms and Korean text Korean forms, Hanja included. This should hold even on hosts without a full CJK font installed. Other locales keep the theme's font unchanged.

The glyph test today builds a QRawFont from QFont(ThemeData{}.fontFamily) for every catalog in kAllCatalogRules. It walks every key's evaluated text and collects each drawn code point that the font does not support. That works for the Latin catalogs. Now fr_FR, ja_JP, ko_KR, nb_NO and nl_NL are joining the list, and the theme family probably cannot cover kana, Hangul or Han. Even where the platform does find a fallback, Han unification means the same code points can be drawn in Chinese, Japanese or Korean forms. Which one appears depends on the host, not on the locale the user chose.

I don't want to swap the theme's family for a CJK one everywhere. That would change how Latin text looks in every other catalog. It also wouldn't settle the question, because one CJK family still carries only one region's preferred Han forms. So the family the screens ask for has to depend on the locale. I'll put that mapping in a small helper in the theme code: it takes the theme family and a locale name and gives back the regional family for Japanese and Korean, and the theme family unchanged otherwise. The theme's fontFamily() accessor can no longer just return current().fontFamily inline. It moves out of line so it can consult the current locale. I also want a bundled font file for those two locales, so hosts without the full Noto Sans CJK family still get the right forms.

In the coverage test, I'll first resolve the family per catalog through the helper instead of using ThemeData's raw family. I still assert that the resulting raw font is valid. When a catalog has a bundled file, the test loads it with QRawFont::loadFromData at size 16 with default hinting and checks coverage against that font alone. Passing only because the host has a full CJK font installed would hide a gap that shows up elsewhere. Opening the file and the loaded font's validity are both asserted, with the path in the message. The failure message then names whichever font was actually checked.

Coverage alone doesn't prove the forms are right, so I'll add a second test that lays the text out the way the screens do. It uses a QTextLayout with QFont(family), one line, and collects the lower-cased family names of the raw fonts behind each glyph run. 設定 under ja_JP must come out as "noto sans cjk jp". 설정 under ko_KR must come out as "noto sans cjk kr". The Hanja 設定 under ko_KR is the subtle case: it must also stay in the KR family rather than drift to a JP or Chinese fallback.

The same test also pins down the edges of the helper. The regional family for ja_JP and ko_KR is exactly "Noto Sans CJK JP" and "Noto Sans CJK KR". fr_FR, a locale needing no regional family, gets ThemeData{}.fontFamily back untouched. The Japanese and Korean results must differ from each other, so one shared CJK family can't slip through.

Beyond this file, the new catalogs need their rule headers registered in the all-rules list so the parametrised test picks them up. The bundled font files have to be packaged so the helper can find them. The QML side should go through the theme's fontFamily() so the screens get what the test checks. Whether other callers read ThemeData's raw family directly still needs a look.